A few statements in LogError and ReadJournal are wrapped at the old narrower line width. They no longer match the project's current line-length setting, so running the formatter reflows them and adds noise to unrelated changes. The code should sit in the layout the formatter now produces, with no change in behaviour.

In LogError the error line is built by concatenating "> (", the date, the time, ident_text.str(), ") ", the message text and a trailing " \r\n". That expression breaks after the time text and continues on a second line. In ReadJournal the check that sends ESC then 'Q' through WriteComChar with cfg.handshake_wait puts its return false on a separate line. Both are wrapped for a narrower column limit than the one the formatter now uses. I can move ident_text.str() up onto the first line of the concatenation and fold the early return onto the if line.

The same error-line concatenation appears in JobDeclineRepeat in another file and needs the same reflow. Nothing functional changes. The existing tests probably already pin the output, such as the exact "> (date time ident) text \r\n" line and the journal getting ESC Q. They should pass untouched.